In Windows high-contrast mode the installer's skinned text becomes hard to read, and link buttons are among the worst. They draw their text in the configured skin text colour over the system window colour, so the two can clash or even match. Link text should use a colour that stays legible against its background under both the normal skin and high contrast.

CLinkButton::Paint fills its client area with the COLOR_WINDOW system brush and sets the background colour to the same COLOR_WINDOW value. It then sets the text colour from Ui::Configuration()->GetTextColor(), falling back to black when there is no configuration. The background follows the system theme but the foreground follows the skin, so a dark high-contrast theme can leave dark skin text on a dark window colour. Several other painters repeat the same configuration-or-fallback lookup. I am moving them all to one shared SkinColours source, and a link gets its own role, SkinColours::LinkText(), rather than plain Text(), because under high contrast links should use the system's link or hot-light colour.

I leave the fill and SetBkColor on COLOR_WINDOW as they are. I only need the new include and the changed SetTextColor call. SkinColours must keep the old values when high contrast is off, and LinkText() should still honour the configured text colour there. A test should check that with a skin the text colour is unchanged, and that in high contrast it comes from the system palette. It is also worth checking that a theme change causes a repaint, since this control caches nothing.